Before the batch generator writes its first network, it should refuse any output name that is the settings file or the manifest, including when the match is through a link or another path. It should also report an output folder that is missing or not writable. Today these problems only show up partway through a run, or a file that must stay gets overwritten.

Today the header offers only FindOutputClash, which compares the outputs of one network against the settings file and reports a clash when two outputs share a file. A kept file reached under another spelling or through a link probably slips past a name-based check. Nothing checks up front whether an output's folder exists and can be written. I want the checks for each name of a set done before its first network. Kept files are identified by device and inode from stat, so any path to the same file matches. A role and the quoted name make the message, for example "the settings file" followed by the name. A kept file that does not exist yet is simply left out. An output that does not exist cannot clash, so Clash returns empty.

The folder check gets its own method that returns an errno: ENOTDIR when the path is not a directory, and otherwise whatever stat or access with W_OK|X_OK reports. It keeps this result in an unordered_map, so each folder is looked at once even across many names. That is why FolderError is non-const. A bare name maps to "." and a name of the form "/x" maps to "/". Tests should cover these cases: a symlink to the settings file, a hard link to the manifest, a missing kept file, a missing folder, a folder that is really a file, a read-only folder, and an output directly under the root. The batch driver then needs to call Keep for the settings file and the manifest and check every name.